The search manager can open the name, address, category and nearby search screens, but it has no way to run a theme search. Callers that need a themed place search cannot reach that screen or get a chosen theme result back. What is wanted is a theme search entry that behaves like the other screens. It should take an earlier result as the starting state and report whether the user chose a place, closed the screen or picked the current position. Reloading the search databases should also cover the theme screen while it is open.

At present, the manager holds one dialog per search kind and tracks the active one in m_searchType. Case 1 is address, case 2 is category, and the name and nearby kinds sit in branches I don't need to touch. Each StartSearch overload clears its dialog, creates it, passes in the current position, runs Init against a database path, and then sets up the panel name, the rc builder, the UI type and direct routing before calling DoModal. On IDOK it copies the result out and returns kChosen. Otherwise it returns kCurrentPosition or kClosed. If Init fails it returns kCannotOpen. Theme has none of this, so I am adding a StartSearch overload for _THEME_RESULT that follows the same pattern instead of inventing a different flow. Callers such as the command-line driver can then treat every kind the same way.

I am giving theme search type 3. I'll add a ClearThemeDlg that resets m_searchType to -1 and deletes m_themeDlg, and call it from the destructor next to the other clear functions. The theme dialog's Init takes only m_themePath. Its Reload takes no arguments, so case 3 in ReloadedSearchDB only checks that the dialog exists before reloading. I still need to confirm that the header declares m_themeDlg, m_themePath and ClearThemeDlg, that m_themeDlg starts as nullptr, and that CDlgThemeSrch provides SetPrevResult, GetTolvik, IsCurrentPos and Reload with those signatures.

Tests should cover four outcomes: a chosen theme record comes back filled in with kChosen, closing returns kClosed, choosing the current position returns kCurrentPosition, and a bad theme path returns kCannotOpen. The driver's theme record read and print round-trip should keep every field of _THEME_RESULT.